Reading a large repository index as it streams in is slow. Every entry of the apps or packages list is parsed and turned into a record on the one thread that follows the body, so a big index keeps that thread busy long after the bytes arrive, and other cores sit idle. Callers should be able to say where the heavy per-entry work may run, so that it can happen on other threads while the body is still arriving. The records must come out the same as today, in feed order, and with the same entry limit and fallbacks.

Today, when Advance reaches a list item (Step::ListItem) or a packages member value (Step::MapValue), readValue parses the value in place and calls _entries->Add with its Json::Ref and, for packages, a view of _entryName. Parsing each entry, decoding its texts and building its record all happen inline on the reader thread. Most of the work is in that per-entry step, so that is what I want to hand off. Only the outline walk has to stay serial.

I want to keep IndexEntryReader as the single place that makes records in order, and split its work in two. A PreparedEntries batch (in the other files) does the member reading, text decoding and address joining into its own buffers, and the reader then turns a prepared batch into records. On the stream side, readEntry only scans to the value's end and checks CanParse. It then records where the entry stands (start, size, whether it is named) in the current batch, copying the member name into the batch's Names string, because _entryName is overwritten by the next member. A batch goes out once its entries reach about 256 KiB. That is big enough for dispatch to cost little, and small enough that little work is left after the body ends. ReadOn dispatches whatever is pending and collects finished batches without blocking. Finish dispatches, then waits for everything.

The awkward part is the buffer. Grow replaces _data while a worker may still be reading entries in the old one. So _data becomes a shared_ptr<char[]>, and each batch holds the buffer its entries sit in. If the buffer has moved since the batch started, AddEntry dispatches the old batch first, so that a batch never spans two buffers. The work lambda captures the batch by shared_ptr and copies the URL and language code. A batch can therefore outlive the stream, and the Runner may run it at any time before Finish returns. Each worker uses a thread_local InPlaceParser reused across batches. Done is an atomic, set with release order and notified, and Collect waits on it with acquire order. Collect takes batches strictly from the front of a deque, so records keep feed order even when batches finish out of order. With no runner, Dispatch runs the work inline, which keeps the old single-thread behaviour.

Validity still has to match the old path. Before, a value that failed to parse set doubt. Now the worker marks the batch Failed, and Collect turns that into _doubt, after which no later batch is added. Finish then falls back to reading the whole body again, and clears _batches before doing so. An exception inside Prepare, probably out of memory, is treated the same way. Entries past MaxIndexEntries are counted on the reader thread with _entryCount. They are flagged as not read, but workers still parse them, because a broken entry far down the list must still send the stream to the fallback.

The Names offsets are 32-bit, which is fine for one batch of roughly 256 KiB plus at most one large entry. TextPool needs its Hash exposed, and a Text overload that takes a precomputed hash, so that workers can hash short texts and the reader only looks them up. The header gains the Runner type, the deque and the batch members. IndexEntryReader needs an Add for a prepared batch, which I should check against how it enforces the entry limit.

Tests should check several things. The runner that defers work, or runs it on a pool, must produce the same records as ReadIndexEntries. No runner must give the same result. An invalid entry deep in a list, including one past the limit, must still fall back. A body that grows mid-batch must read correctly. Packages names must stay right across batches. The stream must be destroyable before queued work runs.